Each resolution in Resolve currently runs on a detached helper thread, even when the lookup answers well within the caller's budget. The helper's final bookkeeping can therefore still be running after Resolve returns a successful result. When a lookup answers in time, its thread should be finished before Resolve returns. A lookup that misses the budget should still be abandoned so the caller never blocks past budgetMs.

Today Resolve launches the lookup thread and detaches it at once. It then polls lookup->done with WaitReadable until the deadline. On timeout or a WaitReadable error it returns false. On readiness it reads address and found under lookup->lock. The helper's last steps come after it signals through the eventfd-style write: it still decrements g_lookupsInFlight. So a successful caller can return while the helper is still running that decrement and releasing its captured lookup. Shutdown code, tests or anything checking the in-flight count can then see a thread that outlives its answered lookup.

Joining unconditionally would break the budget, because a slow ResolveNow could hang the caller. So I keep the std::thread in a local named helper and track with a flag whether the wait ended on readiness. The loop now breaks instead of returning. If the lookup did not answer, I detach and return false as before. If it did answer, I join. That is cheap, since the helper has already written to done and has only the decrement and its return left. A WaitReadable error counts as not answered, so it detaches. If thread creation throws, the existing catch path returns before the handle is used, which is probably fine but worth confirming. A test should check that after a successful Resolve, g_lookupsInFlight is back to its prior value. It should also check that a lookup exceeding budgetMs still returns false promptly.